The virtual meter stays silent when it gets a write command it has no handler for, such as 0x03 or 0x70. A real meter of this model accepts every write and acknowledges it, even for settings it does not store. So a client that sends one of these writes gets no answer and times out. The virtual meter should answer any write command it does not implement with a bare acknowledgement: its own address, the command code and the CRC. Unknown read commands should stay unanswered.

Today `VirtualMeter::handle` checks the address and looks up the command byte with `findCommand`. If there is no entry, or the frame length does not match `requestData`, it returns `std::nullopt`. An unknown command and a malformed known command both end in silence. That is why the silence test lists "unknown command 0x03". It matches what the code does, but not how the hardware behaves: the device acknowledges every write, kept or not. What is missing is a way to tell a write code from a read code when no table entry exists.

I'll split the `command == nullptr` case off from the length check. When the code is a write, the meter replies with a header of its `networkAddress_` and the echoed command byte, then `appendCrc`. Everything else still returns nullopt. I'm deciding write-ness from the code range: up to 0x1A, plus 0x70 through 0x75. Adding stub table entries would not work, because each entry fixes a `requestData` length, and an unkept write may arrive with any amount of data. The acknowledgement ignores the payload completely. Known commands keep their exact-length check, so a known write with the wrong length stays silent.

The ack is built from the meter's own address, not the address the request used. A frame sent to 00000000 passes `isAddressedToMe`, probably as a broadcast, and should still be answered as 00003039. The tests need to cover four cases: a write with a byte (0x03), one with no data (0x1A to address zero), one with four bytes (0x70), and 0x74, all compared byte for byte with the expected ack. The 0x03 row moves out of the silence data, while 0x99 stays there to pin down that unknown reads are still ignored.